The goods editor filters goods by category using a hard-coded LIKE in its query. On database backends where plain LIKE compares differently, for example case-sensitively, category filtering can return the wrong rows. The query should use whichever pattern-match operator the active database expects.

In GoodsEditorWindow::makeConfig, the query builder returns a fixed string for every category except rootCategory. That string matches LB with a literal "like ? escape '\\'" and binds likePrefix(m_category). This is the only place the backend choice matters. The root case uses "is not null" and needs no change. Writing "like" into the query ties this window to one SQL dialect. Other parts of the project already go through Db::dialect(), so I will build the clause from Db::dialect().likeOp() and keep the bound parameter, the escape clause and the ordering by BM as they are. Adding database.h to the includes gives access to it.

One thing still needs a look: the operator likeOp() returns for each backend must accept the ESCAPE clause, or the escaped wildcards from likePrefix will break. A test should run the category filter on each supported dialect. It should check that a prefix containing a literal underscore or percent only matches literally, that subcategories are still included, and that the root category still lists every row with a non-null LB.